When creating an event from selected or flagged movies fails because the library cannot keep it, the "changes not saved" box blames the movies' own latest changes. It should name the file or folder that actually kept the new event. A failed event should also leave no stray files, such as a picture taken from a movie, behind.

Today createEventFromMovies returns null when the event's save fails, and the callers in ApplicationWindow pass the movies to VMessageBox::changesNotSaved. That box looks at each movie's fileThatKeptChange. What refused the write, though, is the new event's own side-car, and the movies have no part in it. So the message is wrong or empty. The event object is also deleted without removing its files, so a thumbnail picture it took from a movie stays on disk.

I will add an optional QString* keptBy out-parameter. Keeping the null return and adding an out-parameter lets current callers compile unchanged, which is less intrusive than returning an error type. I clear keptBy on entry so the empty-list path gives an empty sentence. On a failed save I fill it from event->latestError() only when the event names a file that kept the change. I also call deleteAllObjectFiles and log a warning if that fails. The callers need a changesNotSaved overload that takes these sentences, with an empty one meaning the library folder. Tests should cover: a read-only side-car location gives the named sentence, no leftover picture remains, and keptBy is empty for an empty movie list.